Two problems with preset packs need fixing. Exporting a large pack freezes the plugin UI for several seconds, because every preset is read and compressed on the message thread. It should run in the background while the panel stays up, and still report any failure when it finishes. Importing a pack whose bundled image is damaged or unusable installs the pack with no image and says nothing, so the person has no idea why the picture is missing. After such an import they should be told the pack came in without its image, and why.

Today, once the person picks a folder, export_pack's chooser callback calls write_pack_archive inline. It then hides the panel and, if the write failed, logs the error and asks a pack_notice. That callback runs on the message thread, and for a pack with thousands of presets the read and deflate take seconds. The UI is frozen for that whole time. In import_packs, each chosen archive goes through import_pack_archive, and only an outright failure goes into the refused list. When copy_pack_image fails, import_pack_archive only logs it and still returns ok, so the person never hears about it. That path will now reject images the browser can't decode, so this case will come up more often.

For export, I'm pulling the tail of the callback into a finish lambda that takes the Result, hides the panel and reports a failure. An empty choice or a chosen entry that isn't a directory calls finish with ok straight away. Otherwise I build a work lambda over copies of contents and the chosen folder and pass it to services.run_in_background with finish as the completion. Because contents are copies, a rescan during the write can't change what gets written. If run_in_background isn't set, as it may not be in tests or some hosts, I run the work synchronously and call finish. I'd rather not push a thread pool into this file. Keeping it behind PackServices lets callers choose how the work is dispatched, and keeps the code testable. I'm assuming run_in_background delivers finish back on the message thread, and that still needs checking in whatever sets it up.

For import, I'm using the new imageRefusal out-parameter of import_pack_archive. The archive still counts as imported, but a non-empty refusal goes into a withoutImage list. With a single archive the message appears as it is; with several it is prefixed with the file name. Hard refusals take priority. The "Pack imported without its image" notice only shows when nothing was refused, so the person never gets two notices at once.

Tests should check three things. Export with no run_in_background still writes the archive and hides the panel. A cancelled or non-directory choice does nothing except hide the panel. Importing an archive with a corrupt image installs the pack and gives exactly one without-image notice that carries the refusal text.